The zip writer's behaviour when the disk fills up has no tests, and neither has the entry writer's handling of an underlying writer that accepts fewer bytes than offered. We want a disk-full condition at any point while an archive is being written to reach the caller as a storage-full error that still carries ENOSPC. We also want the entry writer to fail cleanly, not spin, when its sink accepts nothing, and to keep its byte count and CRC exact when the sink takes data in small pieces. Silent truncation or hangs here would yield corrupt archives.

The zip writer sends its output through the platform layer, and tests can swap that layer with a scoped override. EntryWriter wraps another Writer, exposes write_all, and tracks count() and crc() for each entry's header. None of the error paths here are pinned down. I probably need to check whether write_all loops on short writes and how it handles a write that returns zero. I also need to confirm that an ENOSPC coming from a platform write or pwrite is mapped to a storage-full ErrorKind and is not swallowed or flattened into a generic I/O error somewhere in between.

For the disk-full case I will subclass PlatformWrapper and let a fixed number of write and pwrite calls through before returning Error::from_errno(ENOSPC) on every later call. I considered a real full filesystem or a tiny tmpfs, but either one needs privileges and is fragile. Injecting the error at the platform seam is deterministic. Both write and pwrite have to be intercepted, because the central directory or header patching may go through positioned writes. I will vary the allowed count over 0, 1, 2 and 5 so the failure lands at different stages: the first local header, inside the data, and later. Reading /bin/ls gives a file large enough to need several writes. The ScopedPlatform has to be confined to an inner block so the override is gone before the assertions run. The test checks the kind and also os_code() == ENOSPC.

For the entry writer, a sink that always returns zero is the important edge case. Without a guard, a retry loop would never end. I expect write_all to return an error with the message "failed to write whole buffer" and to leave count() at 0, since nothing got through. Writing an empty buffer afterwards still has to succeed, so the guard must not fire when there is nothing to write.

The partial-write case uses a sink that takes at most 3 bytes per call. It covers the retry path and checks three things. The sink must receive exactly the original text, with no duplicated or skipped bytes. count() must equal the text's length. crc() must equal zlib's crc32 over the whole text, which shows the CRC is updated from the bytes actually accepted and not from the full buffer handed in on each try.

If any of these checks fail, the fix belongs in EntryWriter::write_all or in the errno-to-ErrorKind mapping. The tests themselves should stay as specific as described.